The off-the-line percentages can print nonsense for points that sit on or very close to the straight line. A tiny negative deviation comes out as "-0.0 %", and it may even get a "+" prefix in front of that. Values that round to zero should read "+0.0 %". The sign should always agree with the printed number.

OffTheLine draws a straight line from the first point to the last. For each point it computes the relative deviation from that line in percent. It picks the sign prefix by comparing y[i] with line, then formats the raw value to one decimal with Fixed. That leaves two faults. A small negative deviation such as -0.04 % rounds to "-0.0", which is confusing next to the "+0.0" entries. And because the prefix comes from y[i] >= line while the digits come from the rounded value, the two can disagree. The endpoints, which should sit exactly on the line, are probably where floating-point noise shows this most.

My fix is to round the share to one decimal first, with std::round on the tenths, and then decide both the sign and the text from that rounded value. I map a rounded zero to positive 0.0, because round can return -0.0 and Fixed would then print the minus. That also needs <cmath>. I'm not just patching the string after Fixed, because then the sign would still come from a different quantity than the digits. Tests should cover a deviation like -0.04 % giving "+0.0 %", -0.05 % giving "-0.1 %", and the endpoints giving "+0.0 %".